Converting an ILDA file (.ild) to a frame list (.ilf) with the convert command copies every point of every frame. Users who feed these frame lists to hardware or later tools often want the point count cut down, but today they have to do that somewhere else. The convert command should accept a `--reduce` option with an integer threshold from 0 to 300 that thins the points during the .ild to .ilf conversion. If the option is used with any other conversion, or with a value outside that range, the command should report a clear usage error rather than ignoring the option.

Right now `RunConvert` looks at the input and output extensions and dispatches. A single .ild input with an .ilf output goes to `IldaToFrameList`. That function reads the file into a `TILDAimage`, turns it into a `FrameList` with `IldaImageToFrameList`, and passes the result straight to `FrameListWrite`. Nothing sits between the conversion and the write, so there is no place to thin points. The reduction code lives in the drawing module's point_reduction header. I'll include that header and call `ReduceFrameListPoints` on the frame list before it is written.

I read the option with `args.TakeInteger("--reduce")` before calling `Positionals()`. I expect taking it first matters, because otherwise the flag or its value could be counted as a positional or trip the parser. That ordering is worth confirming. The value stays a `std::optional<long>` so that leaving the flag out means no reduction at all, which is different from a threshold of 0. It reaches `IldaToFrameList` as an optional and is cast to int only after it has been range-checked.

Validation has to come before any dispatch. I'll compute the ILDA-to-frame-list condition once as `ildaToFrameList` and use that same value for both the check and the branch, so the two can never disagree. If `--reduce` is given with any other route, such as .ddr to .ild, merging .ild files, or exploding frames, the command should fail with a usage error and not silently drop the option. The range check uses `kMinReductionThreshold` and `kMaxReductionThreshold`, but the message hardcodes "0 to 300". I should check that those constants really are 0 and 300 so the message stays accurate. Both errors go through `UsageError` with `kUsage`, and the usage text probably needs to mention the new flag.

Tests should cover these cases: a plain .ild to .ilf conversion without the flag gives the same output as before. With `--reduce` at a valid value, the written frames match what `ReduceFrameListPoints` produces. The boundary values are accepted and values just past them are rejected with the range message. Using `--reduce` with a non-.ild input or with more than one input gives the "applies to .ild to .ilf only" error. A non-integer value should also be rejected by the argument parser.